The war tree screen trusts the tree level the server sends. At the very top of the 32-bit range it should behave like the last level: no level-up cost shown and no next door to wake. It should not try to look one level further, which would step past the end of the range. The screen should stay sane whatever level arrives.

The tree level comes from the server, so it can be any 32-bit value. The town tree screen probably finds its level-up cost and next door by looking up the level plus one. At the top of the int32 range that addition steps past the end, so the screen cannot be trusted to show a last level. The same kind of fix goes in elsewhere. In the VIP screen, `highest` now treats `std::numeric_limits<int32_t>::max()` as having no next level before it calls `GetVipCfg(level + 1)`. `FinishUpgrade` now clamps the incremented building level with `ClampToInt32`. I want the tree screen to follow the VIP pattern: check for the top of the range and treat it as having no next level. Clamping alone would not do here, because a clamped lookup would just fetch the current level's entry again. I still need to check how the screen code does its lookup and whether any door or light index is computed from level plus one.

This test file pins the behaviour down. It builds the screen with `shown(std::numeric_limits<int32_t>::max())`, asserts that the screen exists, and checks that `gold_num`, `moon_num` and `word_num` are all hidden. It uses `SCOPED_TRACE` so a failure names the label. The file needs `<cstdint>` and `<limits>` added for the constant.